When a nozzle stroke is taken back (abandoned), the nozzle's frame counter stays where the abandoned stroke left it. The next stroke then starts on a later frame. A stroke taken back should leave the frame sequence as it was before the press, so the next stroke starts where the abandoned one did.

Right now the nozzle frame counter (NozzleFrame, with FNozzleIndex for the nozzle it counts for) is set by every dab in NozzleFrameAt. CommencerNozzle resets it to 0 when the nozzle changes, and it does so before BeginStroke. AbandonStroke already puts back clone state from FCloneBefore and deform state from FDeformCallsBefore. Nothing snapshots the nozzle counter, so taking a stroke back leaves it advanced. A press that fails in BeginStroke, for example one short of memory, would probably also have already reset the counter.

I'll merge the frame and the nozzle index into one struct, FNozzle, and add FNozzleBefore following the FCloneBefore pattern. CommencerNozzle calls BeginStroke first, then snapshots, then applies the reset-on-new-nozzle logic. AbandonStroke restores the snapshot. DropStroke and EndStroke clear it. I'll add public NozzleCount and SetNozzleCount accessors for the window start and for tests. A test should pin that after an abandoned stroke, including one that switched nozzles, both the frame and the nozzle are back to their values before the press, and that a completed stroke keeps its advance.